Each exercise screen declares a file-level FontSpec constant for almost every label, box or selector, even though each constant is used exactly once. The reader has to jump from the widget to the top of the file to see which face, size and weight it gets. Fonts should be readable right where each widget is built. Rendering must stay exactly the same.

In the place-value screen, kMarkFont (Arial 12 bold) is used only by addMarkBox, and kCommaFont (Arial 24 bold) is used only by the comma label in build. The other screens follow the same pattern: the division, addition, multiplication and fraction-kinds screens, and the shared ExerciseScreen for its instruction and verdict. A named constant only pays for itself when a value is shared or needs a name to be understood. Here a name like kCommaFont just repeats what the call already says, and keeping it in the anonymous namespace separates the value from the one widget that uses it. I will pass the specs as braced initialisers, such as {Face::Arial, 24, true}, directly to addLabel, page().add<DigitCell>, setFontOf and the .font field of the selector descriptors. Those parameters are typed, so braces should deduce to FontSpec without a cast.

I will keep the non-font constants, such as kMarkHeight, kCommaX and kDarkGrey in this file, because they are geometry or colour and are read in more than one place. The fractional sizes, like 10.5 and 7.5 in the multiplication screen, must be copied exactly. Behaviour must not change. A check that a screen's labels report the same point size, face and bold flag as before would pin this down, especially the mark boxes and the comma.